Opening a configuration is slow because every entry line (like "2400,1,50,1,0.0,0,1000,1000") goes through the full per-word check in IsEntry. Almost all entries are plain decimals. Checking them should be cheaper, and IsEntry must still accept and reject exactly the same text as today.

Today IsEntry always calls EntryWords and runs a callback on each word: IsPlain(word, 15, true), then ParseTrimmedDouble if that fails. That is a lot of work for text that is nearly always digits between single commas. I want one pass over the characters. It handles only the plain shape: at most 8 fields, each non-empty, at most 15 digits per field, an optional leading '-', and at most one '.' after a digit. It can only return true. Anything else (a blank, an empty field, ".5", a 16th digit, a 9th field, an exponent) breaks out and goes to the unchanged full reading. So any error would be a false accept, never a false reject.

Some forms still need a check against IsPlain and EntryWords: a trailing point like "1." or "1,2.", a single field, and fewer than 8 fields. A test should pin down that both paths agree on those forms and on the boundaries at 15 and 16 digits and at 8 and 9 fields.